When a module size is asked for, a symbol that does not fit its label at that size is quietly printed smaller. In a PDF the asked size is used as is, even when it is not a whole number of printer dots. Users measure their scanners against the module they ask for, so a silently smaller symbol is the wrong symbol. Each symbol should print at the asked module, rounded to whole dots for the target printer. A symbol that does not fit should be reported as a bad line, with the largest module that would fit. Lines already refused while reading should be reported the same way. An absurd number of labels times copies should be refused with a clear message before anything is drawn.

Right now the constructor of SheetLayout only asks the drawer whether a symbol could be drawn. Sizing happens later, in fitSymbol, once per label while painting. There the asked module has two paths. With `exact` set, it is taken verbatim if it fits. Otherwise the dots become the smaller of the largest that fit and the whole dots of the asked size. So an oversized request is shrunk without a word, and a PDF can carry a module that no printer can reproduce. Only "does not fit even at one dot" ever becomes an error.

I want fitSymbol to stop bending the request. When askedMm is positive, I count it in whole dots at the given dpi, with at least one dot. If that is more than largestDots, I return an error that names both the module tried and the largest that fits. Otherwise the module is exactly those dots. That removes the `exact` parameter, and dotsPerModule is then always meaningful. With no module asked, the behaviour stays as it is: the largest whole dots, or the one-dot error. LayoutOptions needs a dpi to count in. It defaults to the sheet printer's 300, so a PDF is fitted for the printer it is meant for.

The refusal has to reach the bad-line list, so it must happen in the layout, not at paint time. Fitting needs the symbol's inked size and quiet zone. That is what symbolBand computes, and it currently lives in the painting code. I move it, together with the Band struct, next to the layout and declare it in the header so painting still uses the same measure. Since the module is fixed and all labels on a sheet are alike, one fit at spot 0 per item is enough. I guard this with moduleMm > 0 and perPage > 0, because an empty sheet is reported elsewhere. Any error joins the drawer's own message under the same "Line N:" wording. Items already refused while reading (!item.ok()) go through the same refuse helper. That way, both Empty and Skip treat them like any other bad line, and the list stays sorted by line.

There is also a cost problem. The slot vector grows by `copies` for every item, and every item is drawn first. Thousands of lines times a large --copies would be drawn and held before anything noticed. I compute items times copies as qint64 up front. Above kMostLabels, I record the count and return early, before any drawing. error() then reports it right after the "no labels" check and before the first-label check. I also add a shared captionFont so the command line and the dialog build the same caption font. The bounds for --first-label and --copies go next to it; their callers still need a look.

For edge cases: a blank surface gives a band of the whole picture, and a picture whose margins are its own quiet zones keeps all its columns. Both still get fitted. A tiny asked module rounds up to one dot rather than zero. The early return on too many labels leaves m_slotItems empty, so nothing downstream should assume pages exist when error() is non-empty. That needs checking.

Tests should pin down four things. First, an asked module larger than the label allows makes the line bad, with the "fits at … mm at most" message. Under Empty that leaves `copies` empty slots, and under Skip none. Second, a fitting module comes out as a whole number of dots at dpi. Third, over-limit items times copies yields the error without the drawer ever being called. Fourth, items refused while reading show up in bad(), in line order.